A handful of log messages still carry Japanese written straight into the log calls: refusing a slot's layers, missing save files, unattended picture writes and the picture memory refusal. Because of this, they either have no English or have English that only loosely follows the usual pattern. Every log line should come from the shared table of messages, so each one gives both languages the same way.

Today most messages are defined once in the table with LOG_TEXT, which pairs the Japanese with its English. A few calls still pass literal Japanese to logMessage. In refusesSlotPictures both refusals are Japanese only. loadSlot writes its own "(There is no such save file.)" by hand. The unattended click-wait save and logPictureBudgetRefusal are also Japanese only. I will add table entries for these: a slot over budget, a slot layer too large, no save file, an unattended picture that fails, and a picture over budget. The call sites that carry a prefix, such as "%s(%d): [%s ...] ", then concatenate it with the macro. Each entry must keep the same format specifiers in the same order as its call: %lld for the MB limit, which is cast to long long, and %s for the rest. The reason string moves to a trailing " %s" after the macro. The savess write failure can probably reuse the existing LOG_CANNOT_WRITE entry.

The picture-over-budget text now gains English, so the layer-tag tests that expect the exact line must add the English tail. I also want a test that scans the interpreter's .cpp files for logMessage( and logMistake( statements that contain non-ASCII bytes. It should skip the save-data repair lines, which mention ロードデータ. It should also check that it found more than 100 calls, so that a wrong source directory cannot pass quietly.